On a terminal with few pixels, the sixel output draws the page at its full pixel size. When the image reaches the bottom line the screen scrolls, and the top of the plot is lost. The sixel backend should shrink the page so it fits above the last text row whenever the terminal reports a smaller pixel size. Thin features such as the curve, the axes and the grid must stay visible after shrinking and must not fade into the background. Terminals that are large enough should get the page unchanged, as they do today.

Today encodeBlocks downsamples inside its own closure. The edgeX and edgeY lambdas map output cells to source rectangles over layout.cols by 2·layout.rows. A sample lambda then calls sampleArea on each rectangle. When the target is larger than the source, an empty rectangle is forced to cover at least one source pixel. That logic is exactly what the sixel path now needs, but it is locked inside the block encoder and produces no image of its own.

I will lift it into a standalone function, shrinkCanvas(canvas, width, height), which returns a Canvas. It keeps the same edge arithmetic and the same one-pixel minimum for enlarging, and it clamps width and height to at least 1 so a degenerate request cannot divide by zero. encodeBlocks then calls it once with layout.cols by 2·layout.rows and reads the top and bottom pixels with small.at. The block output should stay the same, because each pixel still comes from the same rectangle and the same sampleArea call.

I am reusing sampleArea instead of writing plain nearest-neighbour sampling, because nearest-neighbour would drop one-pixel lines. sampleArea probably already picks the commonest drawn colour and uses the background only where nothing is drawn, with ties going to the higher index. The header comment should state that rule. SixelPresenter then has to keep its TerminalSize and query sizeFor at show time. It computes the usable height as pixelHeight minus one row, scales by the smaller of the width and height ratios capped at 1, and falls back to the unscaled encode when the size is unknown.

Tests should cover shrinkCanvas directly. One grey pixel among blue must win its cell, a tie must go to white, and an all-black cell must stay black. Enlarging must repeat pixels. A presenter test should decode the sixel output for an 80×24 terminal at 320×240 pixels and check the image size.